URL-decoding a cut-short UTF-8 sequence, such as %E4%B8 followed by something else, gives one U+FFFD for each byte. WHATWG's decoder and ICU give a single U+FFFD for the whole maximal subpart. The output should match theirs, so that decoded text lines up with what browsers show.

Today URLDecode treats any escape that begins no character as taken = 1. So %E4%B8 puts out two U+FFFD, where the WHATWG rule puts out one. I need a helper in the UTF-8 header that measures the maximal subpart of a byte string. If the first byte is no valid lead per Utf8LeadOf, that is 1. Otherwise it is the lead plus each continuation that stays in range. Only the second byte uses the lead's secondLow and secondHigh; later bytes use 0x80 to 0xBF. It stops at lead->continuations or at the end of the bytes, whichever comes first, and never returns less than 1. Keeping it here, next to Utf8LeadOf, reuses the lead table instead of copying those range checks into the URL code.

The decoder's one-U+FFFD branch then advances by this length over the run of escapes it already read. A GB18030 four-byte start probably wants the same treatment there. Tests should check that %E4%B8 gives one U+FFFD and %E0%80 gives two, since 0x80 falls below E0's second-byte range. %C0 and %80 should each stay as one.